When a backup walks through thousands of small files a second, the backup progress tracker writes a new status record for every single progress message. Each write notifies everyone watching the status, so the tracker falls behind, its channel fills up, and the backup ends up waiting on the progress display. Messages that pile up while the tracker is busy should instead produce a single status update reflecting the newest state. Nothing should be lost: counts must still never go backwards, ignored message kinds must not disturb the record, and the start of the backup must still be noted once.

Today `track_backup_progress` loops on `progress.receive()`. For each message it builds a fresh `state::OperationStatus` from `status_of(plan_name)`, fills it in according to the message kind (Scanning, Hashing, Uploading, Finishing), and calls `state.set_current_operation`. Finished and Notice hit a `continue` and leave the record alone. So there is one status write, and one round of change notifications, per message. When files are small that means thousands of writes a second. The channel is bounded, so once the tracker falls behind, the queue fills and the other side has to wait.

The fix I want is to take everything that has queued up in one go, work out the record after each message in order, and set only the last one. Intermediate records from a burst are stale the moment the next message exists, so skipping them loses nothing the user could see. I'll give the channel a `receive_all(std::vector<BackupProgress>&)` that waits the way `receive` does, moves the whole queue to the end of the vector oldest first, clears the queue, notifies waiters so blocked senders wake, and returns false only once sending is closed and the queue is empty. I prefer this over throttling writes by the clock. A time-based throttle would need a timer or a trailing flush to avoid dropping the final record, and it would make the tests depend on timing. Draining whatever is already there adapts on its own: slow traffic still yields one record per message.

To make that work, the body of the loop becomes a lambda, `status_after`, that returns an optional status, with `std::nullopt` where the `continue` used to be. The loop keeps the newest non-empty result and sets it only if there is one. That handles the edge cases. A Notice at the end of a burst must not wipe out the record built before it, and a burst made only of ignored kinds must set nothing. I reuse one vector and clear it after each batch so it doesn't reallocate every time. I still need to check that the never-go-back handling of byte counts and the speed tracking keep their state in the tracker itself rather than reading it back from the stored record. Within a batch nothing is stored between messages, so a late, smaller Uploading count must still lose to the larger one that came before it.

The existing tests break under this. They fill a channel of capacity 64 or 128 up front and then expect one record per message, and now the whole queue would collapse into one. I'll add a helper, `track_one_at_a_time`, that uses a channel of capacity 1 and feeds the messages from a `std::jthread`, closing the sending side at the end. With room for only one message, each batch holds exactly one message, so the per-message expectations in `EachMessageBecomesTheStatusRecord` and `SpeedFollowsTheRecentRateAndCountsNeverGoBack` still hold unchanged.

A new test should pin down the burst itself. It queues Scanning, three Hashing messages, an Uploading at 6,000,000 of 8,000,000, a late Uploading at 2,000,000, and a Notice, then closes the channel and runs the tracker. Exactly one status change should be seen. Its files_total should be 3 and bytes_processed 6,000,000, the largest count rather than the last. bytes_total should be 8,000,000, progress should be 20 + 78 × 0.75, and there should be no current file.

The same test should also check that exactly one "backup_started" activity is recorded and that the `started` flag ends up true. That way collapsing the burst doesn't skip or duplicate the start bookkeeping that the Scanning message triggers.